The plug-in only harvests completion words from the lines the editor window shows. When the window holds few matches, the list stays short even though the document above the window has plenty of candidates. Users want an option that, when the list still has room, keeps reading further up the document (nearest lines first). The option should be saved with the other settings and offered in the settings dialog next to the existing checkboxes. Its label needs English and Russian texts, and each needs a hot key that clashes with no other in the same dialog.

Today the message-file tests expect exactly 11 texts in both the English and the Russian file. The hot-key check covers texts 2 through 7 plus 9 and 10. The Russian scenario maps the settings dialog's items to messages 1, 2, 3, 4, 5, 9, 10, 6, 7, which is nine items. The new harvest option adds a checkbox, so it needs a label, and this test file must follow. The settings store gains a seventh value alongside NearestFirst, and the harvest tests exercise the upward reading. The dialog and the message files are what this file checks.

I'm giving the label the next free index, 11, instead of slotting it beside 9 and 10. That keeps every existing message number stable, so the code and both language files that refer to texts by index don't shift. In the dialog it goes right after the items built from 9 and 10, which are probably the IgnoreCase and NearestFirst checkboxes. That places it before 6 and 7, which are probably the buttons, so the checkboxes stay grouped. The dialog then has ten items, and the scenario's size assertion follows from the mapping array.

The tests should pin down several things. Both files parse with 12 texts, and the test name changes to match. Text 11 joins the hot-key set, so its '&' letter must be present and must not repeat any other letter once uppercased. That matters for the Russian CP866 text, where Upper has to fold the Cyrillic byte. The Russian dialog must show message 11 as its eighth item. The English texts must still match the test host's defaults, so the host's message table probably needs the new twelfth entry too.